The command-line tool has no way to show which users of a work group have time data on the server. An administrator who wants to know who is there, and how current each person's data is, has to start the full program or look through the server folders by hand. I want a `users` command that prints one line per user: the name, a tab, and the latest entry as yyyy-MM-dd HH:mm. It should print nothing outside Work Group mode. It must write nothing, and it must report a missing server folder or an unreadable month file with exit status 1.

At present `RunCli` handles `locations`, `config` and `check`. Each one resolves the data locations read-only and then reports something. Nothing lists the server's users. The program itself already walks the server data with `TServerDataScan` to build its users, so the new command can reuse that scan. Normally, though, the scan writes in-use lists for users who have none yet. A CLI command that promises to write nothing cannot allow that. I will turn off `WriteInUseFiles` on the scan. Users without in-use files then have their month files read in full, and the progress goes to the error stream through a small progress class that writes to `err`.

I considered reading each user's in-use file directly and skipping the scan. That would fail for users who have no such file yet, and it would repeat logic the scan already has. Going through the scan with writing disabled gives the same answers the GUI gets. The scan takes the workstation's own clients and categories. The CLI has none of those to contribute, so it passes empty ones.

There are a few edge cases. In Work Group mode the server data folder may be missing. In that case I print `Server path "<ServerFolder>" does not exist.` and return 1 before scanning. Outside Work Group mode the folder check is skipped. The scan should then find nothing, so the output stays empty with status 0, but I will test that rather than assume it. A month line that cannot be parsed probably surfaces as an `EInOutError` from the scan. I catch it, print its text, which should include the file and line, and return 1. Stdout stays empty, because the list is printed only after the scan finishes. The time is printed to the minute, so expectations must round-trip through `PackDateTime` and `UnpackDateTime` the way stored moments do.

The tests need the user name from a folder's last path part. `TMonth`'s source file has a file-local `FolderUserName` helper for that. I will move it to a shared `LastPathPart` so the test and the month loader use one definition. I also need to add `users` to the usage text, and to the command dispatch next to `check`.

The tests should pin down the following. A server built by `TSampleDataGenerator` with three users produces exactly the expected lines, starting with `user001` and a February 2024 date. Stderr carries the scanning progress for the three users. No file under the temp tree changes its stamp. After `UpdateInUseLists` has run for every folder, the fast path gives the same lines with an empty stderr. A data directory with no server prints nothing and returns 0. A server path that does not exist returns 1 with the exact message. Finally, appending an invalid date line to one month file makes the command return 1, and stderr ends with that file, the line number, and the date error.

To check that nothing is written, I will compare a sorted list of every file's path and `FileStamp` before and after the run, hidden files included. That catches new files as well as touched ones.